Text that reaches the string utilities, such as titles, labels or anything else that ends up in generated documents, may hold bytes that are not well-formed UTF-8. These include stray bytes, truncated sequences, overlong forms, UTF-16 surrogates and code points above U+10FFFF. Such input can break the output or produce unreadable characters. I want a way to turn any text into valid UTF-8 in which each bad byte shows up as "�". Text that is already valid must come out byte-for-byte unchanged.

The string helpers next to `citation` and `extraire_caractere` take it for granted that their input is valid UTF-8. Nothing repairs input that isn't, so one bad byte can travel on into whatever is written out. I will add `texte_utf8_valide`, declared in the header with a comment that states the contract. It walks the text once and copies ASCII bytes as they are. For a lead byte it picks the sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Starting at 0xC2 already rules out overlong two-byte forms. For the longer forms I check the decoded point against the minimum for its length, 0x800 or 0x10000. I also reject points above 0x10FFFF and the surrogates 0xD800–0xDFFF. A sequence that runs past the end of the text, or has a continuation byte that isn't 10xxxxxx, is invalid.

When a sequence fails, I emit U+FFFD for the lead byte only and move on by one byte. I don't skip the whole claimed length. This matches the header's promise of one replacement per offending byte, and a valid character that starts right after a truncated lead byte is not swallowed. Tests should check that valid multibyte text comes out unchanged. They should also cover a lone 0x80, a lone 0xC0 or 0xFF, a truncated sequence at the end, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 above the limit. Each bad byte in those inputs should become one "�". Callers still need to be checked to see where the function gets applied.